The expression evaluator reaches its owning CODE4 through a member named codeBase. Elsewhere in the codebase the same back-pointer is being renamed to c4, on the data, tag and file records, on EXPR4 itself, and in the local variables that hold it. Left alone, this file stops compiling against the renamed structure and reads differently from its neighbours. The time, date and page-number built-ins should use the new name and otherwise behave exactly as they do now.

In this file, e4time passes ev.expr->codeBase to e4hostTime, e4date passes it to e4hostToday, and e4pageno reads pageNo from e4hostState(ev.expr->codeBase). Once the EXPR4 field is renamed from codeBase to c4, these three references no longer compile. The parser sets the field from the parse-time c4, and expr4vary, expr4key, expr4keyLen, expr4context and expr4true all switch to e->c4. So the fix is to point these three built-ins at ev.expr->c4. I considered keeping a codeBase alias on EXPR4, but that would leave two names for one pointer and defeat the purpose of a consistent rename. While I am in there, I am also splitting the one-line e4pageno body across lines to match the reformatting elsewhere. Nothing about evaluation changes: the same CODE4 reaches the same host calls.

Other places outside this file still need a check for a leftover codeBase. These include any other evaluator functions that reach the CODE4 through the EXPR4 rather than through e4hostCode, and the TAG4FILE and DATA4 definitions, whose field renames I only infer from their uses. The compiler will catch anything I miss. For tests, existing coverage of TIME(), DATE() and PAGENO() producing the same results is enough. A build with no codeBase left anywhere confirms the rename is complete.